A zone-offset dialog sends a lookup while the user is still typing the minute. Minutes that are huge, negative, NaN or past 59, such as 1e300 or 75, currently reach an int conversion unchecked. Such lookups, and the "happens twice" problem text, must still return sensible results.

Today LookupOffset floors local.minute, casts the whole part to int for cctz::civil_second, and computes the seconds from the fractional part. LocalText also casts floor(t.minute) to int when formatting. For NaN, infinity or values far beyond int range, that cast is undefined behaviour. The dialog calls these functions as the user types, so partial input like this really does arrive. I want one helper that makes the minute usable before either conversion. It maps non-finite input to 0 and clamps everything else to 0..60. Clamping to 60 rather than 59 keeps the existing rule that civil_second normalises an overflowing minute into the next hour.

Checking at each call site would scatter the same test across functions. One shared helper keeps both paths consistent. The test feeds 1e300, -1e300, NaN and 75 into a summer Europe/London time and expects a Unique lookup. It also checks that DescribeProblem for the ambiguous 1999-10-31 01:30 lookup still contains " happens twice in " for each of these locals, which exercises the LocalText path.